The on-screen action bar ignores the mouse in View1. Clicks on it fall through to the normal game-area click logic, where they are swallowed, and hovering over it gets no feedback. Players need to be able to click its buttons and see hover feedback, the same as any other UI.

Right now, View1::handleInput for a mouse-down runs the executor if one is pending. After that, if x.state() is nonzero or pos.y is at or below actionBarTopY(), it returns true without doing anything. So any click in the bar region is eaten. msgMouseMove only updates _hoverArea and _hoverHotspot. The view now owns an ActionBar through the unique_ptr _actionBar, so the fix is to route input to it. I will do that only when it is active() and the point passes isPointInUI(pos), so clicks and hovers elsewhere behave as before. The click check must come before the state/actionBarTopY early return, or the bar never sees the click. I pass x.state() != 0 so the bar knows the executor is busy and can decide for itself what to ignore, rather than me filtering here. Hover still updates the area and hotspot first.

I need the view/action_bar.h include. I should probably check that _actionBar is always constructed, since I dereference it unconditionally. A test should show that a click inside an active bar reaches handleClick and returns its result, that clicks with the bar inactive still hit the old early return, and that moving over the bar calls handleMouseMove.